Today the client that connects to the installer guardian builds its Unix socket address inline. A bind-side caller needs the same address with the same length check and the same failure. Make that logic shared, so both sides reject an overlong path the same way and report the same error.

Right now connect_to zero-initialises a sockaddr_un and sets AF_UNIX. It rejects a path whose size is at least sizeof sun_path with ENAMETOOLONG, wrapped through its local unavailable helper, then memcpy's the path in. That leaves room for the terminating NUL. Anything that binds the guardian socket would have to copy this, and the two copies could drift on the bound or the error code. I will move the logic into the guardian socket header as a function returning Result<sockaddr_un>. It takes a context string, so each caller keeps its own "{context}: {ENAMETOOLONG}" message. In the implementation I build the error with HelperError::io and codes::kMaintenanceUnavailable, not the client's file-local helper, and the header's declaration needs sys/un.h, string and string_view. connect_to then just assigns or returns.

Binding through the new function, and any other callers, still need checking. Tests should pin down the boundary. A path of length sizeof sun_path minus one gets copied and stays NUL-terminated. A path of exactly sizeof sun_path fails with MAINTENANCE_UNAVAILABLE, the caller's context and ENAMETOOLONG.